The single-instance integration test has its own local helper that forks a child, drops to uid/gid 65534 and reports only a pass/fail exit code. This means the cross-user check cannot show what the other user actually received. The helper is also probably duplicated in other tests. I want a shared test-support way to run code as nobody and get its result back, so that assertions can compare real values.

Today `asAnotherUser` forks, ignores SIGPIPE in the child, calls setgid and setuid to 65534, runs a `std::function<bool()>` and maps the outcome to exit status 0 or 1. The parent waits and returns the exit status, or -1 if the child did not exit normally. So the assertion for an abstract socket folds two facts into one boolean: that `InstanceClient::connect` succeeds and that `stagedCount` comes back empty. When it fails, all we see is "1 != 0", with no hint of which part went wrong or what string came back. The helper is file-local, so any other test that needs to act as another user would have to copy it.

I plan to use `test::asNobody` from `support/AsNobody.h`, which returns the work's result, here a string, to the parent. Then the assertion can read `EXPECT_EQ(test::asNobody(...), "")` and show the actual value on failure. I still need to check that this helper keeps the SIGPIPE ignore, because the instance may close the connection mid-request. I also need to check how it reports a failed privilege drop or an abnormal child exit. That report must not look like an empty string, or the test would pass by accident. The explicit `connect >= 0` check goes away. A refused connection should probably surface as an empty `stagedCount` anyway, so this case is worth confirming. The surrounding checks that this user still sees "1" before and after stay as they are.